On displays whose scale factor is not a whole number, such as 125% or 150%, the scene's pictures come out soft, and filling a large screen is slower than it should be. The scene is also only ever enlarged by whole-number factors. Pictures, texts, boxes and the pointer should instead be drawn for the window's real density. Pictures should land on the screen pixel for pixel. Elements should sit at their exact scaled places. The window's scene area, and anyone told of scale changes, should reflect this. This matters because people often run fractional scaling.

Today every element view reads a `SceneScale` holding one integer `factor`. `applyCommonState` multiplies the element's pixel rectangle by it. `scaledPicture` renders the picture at `scale * density`, where density is `devicePixelRatioF()` rounded up with `ceil`, and then tags the pixmap with that rounded density. On a 1.5 screen, for example, the pixmap claims a ratio of 2 while the device has 1.5. Qt then has to resample it at paint time, which blurs it and turns the "plain copy" that `paintEvent` relies on into a scaled draw. The window side centres a `scene_` widget sized at a whole-number multiple of the form.

I want one value describing the whole fit: the density, the window's ratio, the scale pictures are rendered at, and a mapping from scene pixels to logical pixels. The views hold a `const SceneFit&` in place of `SceneScale`. Because the mapping can be fractional, I make the scene widget cover the window and place each element view at the aligned rectangle that covers its exact logical place. The painted views then translate by `exactOffset`, the gap between that exact place and the widget's position. Another option is to round every element to whole logical pixels and paint from there. That would shift texts and boxes by up to a pixel each and let neighbours overlap or gap, so I keep the exact place for painting.

For pictures, `shownPicture` renders at `fit.pictureScale()`. It works out the device size the picture covers, either its natural scene size or the stretch size, times `fit.density`. It smooth-scales only when that device size differs from what was rendered, and it sets the ratio to `fit.ratio` so the copy is one to one. The stretch size must now come from the element's scene geometry rather than `size()`, because the widget is the covering rectangle and is a bit larger than the element. The cache key becomes the whole fit plus the stretch, which needs `SceneFit` equality. A fit with zero or negative density yields an empty pixmap rather than a division mess. When the pixmap's logical size exceeds the exact rectangle, I clip to it. Otherwise I skip the clip so the draw stays a plain copy.

Texts and boxes paint in scene pixels with the painter scaled by `logicalPerScenePixel()`, a double now. The area is the element's own scene size rather than `width() / f`, which used integer division and would be wrong with the covering widget anyway. Fonts and the panel margin take the same double, so `qtFont` probably needs to accept a fractional factor, and that still needs a look. The hand pointer is drawn at `pictureScale()`, guarded with `max(1, …)` so a degenerate fit never asks for a zero-sized cursor.

Outside this file, the header loses `SceneScale` and includes the fit type. `FormView` computes the fit from size and `devicePixelRatioF()`, prepares pictures at `pictureScale()`, and reports `sceneRect` as the aligned logical rectangle of the scene. `onScaleChanged` passes the fit. Its listeners and `sceneScale()` callers need updating.

A test should pin down the following. At a fractional ratio, a picture's pixmap has exactly scene size times density in device pixels and carries the window's ratio. A stretched picture follows the element's scene size, not the widget's. An element's widget geometry covers its exact logical rectangle. An unchanged fit and stretch reuse the cached pixmap. A zero density gives no picture.